The data module has no way to reach the agility judge's summary table for a show, so the summary work has nowhere to put its rows. It needs to be opened per show, in that show's data folder, with its DbKey and srtkey index tags. It must start empty every time it is opened, so that rows left over from an earlier summary never mix into the new one.

Today the per-show tables (ShwJudges, RunOrder, Results, SCT, Catalog, MinCat, JRInfo, WpResults) each have a definition in showDataTables(), a TTzDbf member in Tdmod, an entry in allTables(), and an opener. The usual openers go through openShowDataTableIfClosed, which reuses a file that already exists. For a scratch summary that behaviour is wrong, because old rows would survive. So the new table needs a definition with its fields and two tags: DbKey on day+trial+dbkey3+place and srtkey on day+trial+srtkey+place, each ending with the record number. It also needs a member, a slot in allTables() with kTableCount raised from 36 to 37, and an opener. The opener closes the table first, deletes the .dbf and its .mdx if they exist, and then calls openShowDataTable so both are built again, empty. Deleting the index as well matters, or a stale .mdx could be paired with a fresh file.

In the test file I add a case to the parameterised show-table suite, expecting vHitSum.dbf, vHitSum00038.mdx and the initial tag DbKey. I also add a test that appends a row, reopens for the same show, and checks that RecordCount is 0. That test then switches to the srtkey tag and checks it is current, which proves the rebuilt index carries the srtkey tag.